Other parts of the program have no way to put their own items in the File menu. Rebuilding the menu after folder changes would drop anything inserted from outside. Items from other units should survive every rebuild and sit just above Quit, set off by separators.

Today TFolderMenu::Rebuild fills MenuFile with one action per folder, then a separator, then Quit with Ctrl+Q wired to close FMain. Because the menu is rebuilt from scratch, another unit that adds an action to MenuFile directly would probably lose it on the next rebuild, or it would land in the wrong place. The fix is for the folder menu to own a list of outside actions, a std::vector<QAction*> FEntries. An AddEntry method stores the pointer and calls Rebuild at once, and Rebuild lays the stored actions out after the folder separator with a separator of their own before Quit.

When the list is empty, no extra separator appears, so the menu looks as before. Ownership of the QAction stays with the caller. Whether clearing MenuFile deletes those actions still needs a look. A test should add an entry, force a rebuild, and check that the entry is still there, just above Quit.